The UTF-8/UTF-16 conversion helpers that our Windows code uses sit directly in the general `platform` namespace under long names. This is true even though they exist only for Win32 calls. Call sites in the HTTP transfer, file download, registry, version-resource and command-line code are wordy, and the helpers look like cross-platform API when they are not. I want the helpers scoped clearly as Win32-only and given short names so call sites read cleanly. Every existing caller should keep converting text exactly as it does today.

Today the WinHTTP GET path converts the URL, the user agent and each request header with `WideFromUtf8` from `platform/win32/wide_text.h`. Registry, file and version-resource code do the same, and `Utf8FromWide` handles the reverse direction for the registry and argument code. The names repeat what the argument and return types already say. They also live in `scx::platform`, which suggests they are portable, but they only make sense next to `windows.h`.

I am moving the helpers into `platform::win32` as `Wide` and `Utf8`, with the header renamed to `platform/win32/wide.h`. Keeping the old names as aliases would avoid touching every caller. It would also leave two spellings for a while, and there are few enough call sites to update them all at once. Files outside `scx::platform`, such as the registry code and tests, switch their using-declarations to `platform::win32::Wide` and `Utf8`. The argument helper calls `platform::win32::Utf8` fully qualified.

This HTTP file lives in `scx::platform` and will call `Wide` unqualified. A `std::string` argument brings no ADL help into `win32`, so I still need to check how the name resolves. Either the header exposes it to `platform` or this file needs a using-declaration. The file-writing code is in the same position. Conversion semantics should not change, including empty strings and the `std::wstring_view` overload the registry enumeration relies on. The existing registry tests, which build scratch keys through `Wide`, are the natural check that names round-trip as before. A quick build of each `_WIN32` branch should catch any missed include or stale name.